The desktop app has no way to choose which index it uses from its own command line. Today the only way to point it at a different index file is to set the TAMSEL_INDEX_PATH environment variable or accept the default location. The probe the app starts already takes an --index-path option, so the two tools behave differently. I want an --index-path FILE option on the app that applies to the whole run, including any probe the app starts. A missing or empty value should be a usage error with the usual hint, and --help should describe the option.

Right now readCommandLine sets up a QCommandLineParser with help, version and the smoke-test option. It reports help, version, parse failures and stray positional arguments. Otherwise it returns an empty CommandLineRequest. Each of those answers is written as a brace initializer of {action, text}. The request has no field for an index, so nothing from the line can reach the code in main that picks the index before process identity is settled. That is the whole gap: the parser never learns the option, and the struct has nowhere to put it.

I'll register an index-path option with a FILE value name. Its help text will say that it takes precedence over TAMSEL_INDEX_PATH and the default location, and that a probe the app starts receives it too. I'll also add an indexPath string to CommandLineRequest. Adding that third member makes the brace initializers fragile, and returning {} for a run can no longer carry the path. So I'll add a small helper in the anonymous namespace, answered(action, text), and use it for the early returns. The run case will build its request explicitly and set only indexPath. That keeps the help, version and error paths unchanged in what they produce.

There are two edge cases. If the option is given more than once, the last value counts, which matches how the probe reads it; I'll take parser.values(indexPath).last(). An empty value such as --index-path= must not get through. An empty name would open a throw-away database rather than an index, so it becomes a usage error whose message says the option needs a file path, followed by the usual hint. The check runs after the positional-argument check, so the existing errors are still reported first.

Other parts have to change too. The header needs the new field and an updated comment. main should keep the request, and when indexPath is non-empty, encode it to a filesystem path, pass it to the persistent index as the given path, and hand it to process_identity::settle as a given path. That way the identity settling knows about the file the run will write. Tests for readCommandLine should cover:
- a plain run that yields an empty indexPath
- a single value that comes through as given
- repeated values where the last one wins
- an empty value that produces a usageError whose text contains the file-path message and the hint
- --help output that lists the option